Colour adjustments such as colour controls, vibrance and invert are slow when several are chained, or when the result goes straight to an 8-bit bitmap. Each one works on un-premultiplied, perceptual colour. Today every node converts its pixels into that form and back again, so a chain pays the conversion once per stage, and the 8-bit writer then runs the sRGB curve yet again. I want a run of these adjustments to convert once and, when writing 8-bit output, to skip the round trip entirely. The visible results must stay the same, including for fully transparent pixels.

Right now colorControlsRow, vibranceRow and invertRow each go pixel by pixel through scalar::onColour, or through onColour8 on the AVX2 path, with a managed flag. The wrapper turns premultiplied linear working values into straight perceptual colour, runs the operation, and turns the result back. The arithmetic itself sits in lambdas inside each AVX2 function. So three stacked adjustments pay three un-premultiply and curve round trips. After that, encodeRow8 applies the curve again to produce sRGB codes, even though the last stage had those exact values in hand a moment before.

The cause is that the conversion is tied to each operation rather than to the run of operations. I'll split the two. The pure colour math moves into scalar colorControlsOf, vibranceOf and invertOf, and into AVX2 colorControls8, vibrance8 and invert8. The existing managed kernels then become thin calls through onColour or onColour8, and their behaviour should not change. New straight row functions apply the same math to rows that are already un-premultiplied and perceptual. The nodes move from PointwiseNode to PerceptualNode and call those straight rows. I'm assuming PerceptualNode and evaluateRows group consecutive stages and convert once; that belongs to the node framework, and I still need to check how it treats unmanaged contexts. Another option is to keep each node self-contained and only speed up the curve, but that still leaves N conversions for N stages, so I'm not taking it.

Transparent pixels need care. scalar::onStraight only runs the operation when p[3] > 0, so zero, negative and NaN alpha leave the values untouched. The aim is to match onColour, which keeps such pixels too. In onStraight8 I build the keep mask with _CMP_NGT_UQ so that NaN lanes count as kept. If all eight lanes are kept I return without storing. If only some are, I blend the original r, g and b back in. Alpha is never written by the operation.

For output, encodeStraightRow8 treats the values as the codes themselves: unit8 of each channel, with no curve lookup. Alpha is clamped to at most 1. When premultiplied output is asked for, each 8-bit code is scaled by alpha and rounded with +0.5. Pixels whose alpha is not above zero become all zeros; the AVX2 path does this with a _CMP_GT_OQ mask that is false for NaN. When every lane's clamped alpha equals 1, the AVX2 path skips the multiply. BGRA is handled by swapping channel order in pack8, and by swapping bytes in the scalar tail. Over in the writer, the straight sink is offered only for byte layouts. It forces premultiplied output for Argb32, mirroring how the normal path calls encodeRow8 with premultiplied set to true for BGRA.

Other parts need updating too. The header needs the new declarations. The scalar header needs the Of helpers, onStraight and encodeStraight8. The writer needs a shared rowAt lambda and must pass the straight sink to evaluateRows, whose signature must accept it.

Tests should check that the AVX2 and scalar straight kernels agree for row lengths that are not a multiple of 8, with alpha values of 0, negative, NaN, between 0 and 1, and above 1. For every operation, one straight pass should match the existing managed, premultiplied path within rounding. Chained adjustments should give the same image as before. encodeStraightRow8 should match encodeRow8 on equivalent inputs in both byte orders, with and without premultiplication, and should give all-zero bytes for invisible pixels.